The check and preview commands do not warn about masks whose numbers "Generar" would refuse to store, for example numbers longer than the database keeps. An operator only finds out when generating fails. Both commands should report such numbers in the same words "Generar" uses.

"Generar" now refuses, before spending a counter value, any number it cannot store or print. That covers a number longer than the 1000 characters the folder column keeps, and one containing a line break. The check command already catches a missing mask and a mask without a number section. It probably never composes the actual number for each type, so it misses a mask like "##tipo##" repeated 90 times. With the demo type "Bienes Personales" (17 characters), that mask gives 1530 characters of type text plus four digits, 1534 in all. Preview has a similar gap: it should show a refused number in brackets instead of the number.

I want check and preview to call the same validation "Generar" uses rather than repeat a length comparison in the tools. That keeps the wording, limit and line-break handling from drifting apart. The test should confirm that check returns kFoundProblems. It should also confirm that both outputs carry the exact sentence naming the type, 1534 characters and the 1000 limit.